The Python programs that the memory-holding tests feed to the sandboxed converter and renderer are written as rows of quoted C strings, each ending in "\n", with doubled backslashes and our numbers spliced into the middle of lines. That makes them hard to read as Python and easy to break when edited: a dropped "\n" or a wrong indent inside the quotes goes unnoticed until a test fails. The Python should read as plain Python in the source, with our constants still filled in. The surrounding test code should also match the project's formatting and line-length style.

Today holdFilesCode and holdProcessesCode each build their script from dozens of adjacent string literals. Every Python line carries its own quotes and a trailing "\n", the byte b'\1' has to be written as b'\\1', and numbers such as kTriedHeldBytes, kHeldPieceBytes, heldKeyBase(), kHoldingProcesses and kHeldByEach are joined in with QByteArray::number. In the files holder, the splicing makes the script follow its import line with TRIED, PIECE and KEY assignments. In the processes holder, the numbers are cut straight into lines like the range() call and the final print. Indentation lives inside the quotes, which is the part that matters most to Python and the easiest part to get wrong.

I want each script to be one C++ raw string literal, so the Python sits in the source exactly as Python sees it. A raw literal cannot splice values, so I mark each value with a placeholder such as @TRIED@, @PIECE@, @KEY@, @PROCESSES@ or @EACH@, and fill them in afterwards with chained QByteArray::replace calls. I also considered QString::arg or keeping the Python-level assignments at the top. arg would mean converting to QString and back, and it is awkward with numbered %1 markers in code that already uses Python's % formatting. Keeping the assignments would still need splicing. Named placeholders read clearly in the Python and cannot be confused with anything Python uses in these scripts. Because replace acts on every match, the several uses of @PIECE@ and @EACH@ are all filled. That lets me drop the TRIED/PIECE/KEY names and put the numbers in place.

There are edge cases to check. The raw literal ends at the first )" sequence, so the Python must not contain one. I have read both scripts and neither does. In a raw literal, b'\1' is a single backslash, which is what Python received before through "\\1", so the filler byte stays 1. The literal opens right on "import", with no leading newline. Its closing delimiter sits on its own line, so the text ends with "sys.exit(1)\n" as before. The indentation must be exactly what Python wants, since it is now literal. The holder output lines ("holder-started", "held-memfd", "held-shm", "held-processes") must keep their exact text, because checkMemoryHolder parses them with a regular expression.

While I am in this file, I also bring the surrounding code in line with the formatter. That means aligning the trailing comments on the two addColumn calls, wrapping the long QRegularExpression constructor and the QSaveFile QVERIFY, and re-wrapping the nested ternary that picks the bound. None of that changes behaviour. The sandbox source gets the same kind of reformatting: aligned syscall tables and wrapped conditions. It probably also wants a look in its own right, since makeGroups there changes how it collects the groups it returns.

Nothing outside these two functions calls the holder code differently. holderScript still takes the QByteArray, and checkMemoryHolder is unchanged apart from formatting, so no callers need to move.

For testing, the existing memory rows (converter and renderer, with memfd plus System V or with processes) should behave exactly as before. They hold up to the same tried amounts and report the same held- lines, so the totals checked against the bound are unaffected. The one new failure mode is a placeholder left unfilled, which Python would reject as a syntax error. A cheap guard is to check that the returned code contains no '@', pinning down that every marker was replaced.